The sources and tests are not laid out the way the project's formatter now produces them. Trailing comments, long brace-initialized test tables, and wrapped expressions follow an older hand layout, so running the formatter rewrites many files. Every later edit then carries unrelated whitespace churn, and any check that compares files against the formatter output fails. I want the tree, tests and headers included, to match the current formatter output exactly. No behaviour, test data or expected values should change. Later changes should then show only the lines that actually changed.

Right now the vehicle tax test builds its rate table in `Rates()` with trailing comments set two spaces after the statement and lined up in small groups. The `heavy`, `train` and `vessel` lines are aligned by hand, and because the `train` line is longer, its comment sits one column off from its neighbours. The case table in `TEST(VehicleTax, EveryFamily)` packs as many fields onto a line as fit and then wraps the rest. The other tests and headers use the same hand style: declaration comments in the assessment header have extra padding, and the catalog test puts `+` at the start of continuation lines when it builds a temporary directory name.

The formatter's current rules differ in three ways that matter here. A trailing comment needs one space of separation, and comments in a run of consecutive lines are aligned to the longest statement in that run. So the `heavy`/`train`/`vessel` group aligns to the `train` line, and the `autoRate` group needs one space less padding. A braced case row that does not fit on one line is broken one element per line instead of being bin-packed. Initializers that already fit, like the short "ship" and "SCAUTO" cases, stay on one line. A binary operator that wraps stays at the end of the line, not at the start of the next.

I could adjust the formatter configuration to keep the hand layout, but the hand layout is not consistent. The vessel comments already drift from the `train` one, and some case rows are packed while their neighbours are not. Encoding that in the configuration would be fragile. Running the formatter over every affected file and accepting its output gives one canonical layout that the tool can reproduce. So I reformat the vehicle tax test, the catalog test, the debit rules test and the assessment names header together, and probably any other file the formatter touches. That way no half-formatted state is left that the next edit would pick up.

The risky part is that a change this broad hides a real edit among the whitespace. I have to confirm that every token survives unchanged. The `VehicleCase` rows keep all their fields in the same order, including the optional trailing ones: the exempted amount, the percentage string and `PersonType::Juridica` on the legal-person row. The SQL layout strings in the catalog test are adjacent string literals. Re-wrapping them only moves the break points between literals. The concatenated text, including the trailing spaces inside each piece, must stay byte-for-byte the same, or the layout comparison against the files on disk would break. The same holds for the quantity pairs in the debit test, which are now column-aligned: the pairs and their order do not change.

Comments carry meaning here too. They document which rate slot maps to which capacity band or vehicle code, such as "1401 - 1600" for `autoRate[2]` or "APA10, per 1000 tdw" for `vessel[9]`. Only their padding may change, never their text or the line they belong to.

No new test is needed, because behaviour does not change. The existing suites must build and pass with exactly the same expected values. That is the real guarantee that only whitespace moved. If the project runs the formatter as a check, running it again over the tree should then leave every file untouched.